When someone is typing into a grid cell, disabling the grid should close the editor but keep what was typed, and re-enabling it must not reopen the editor. Tab inside the editor should move focus out like any other control and commit the value once.

I still need to check how the editor reacts to the grid being disabled. My guess is that it stays visible, or comes back on re-enable, and that Tab is probably swallowed instead of moving focus. I want tests that pin down the behaviour: after typing "5", SetEnabled(false) hides the editor, TextMatrix(1, 1) holds "5", and SetEnabled(true) leaves the editor hidden. After Tab, focus is no longer on the editor, the value is committed, and the events are exactly "BeforeChange 1,1" then "Change 1,1", with no duplicate Change from a second commit path.

Input-method composition is related. Right now inputMethodEvent only forwards commitString, so the user cannot see preedit text. I keep the preedit in the grid and paint it underlined in the current non-fixed cell. I clear it on focus out so nothing stale is left in the cell.